When a tariff has just been written and its rate file is still settling, the cache keeps none of that file, and every call reads it afresh. With many engines rating such a tariff, the process appears to hold those reads between calls rather than releasing them when the call that read them ends. That memory and those descriptors are outside the cache's bounds and its accounting. The process should hold no more of the data files between calls while a file settles than it does once the file has settled. It should also hold nothing the cache does not keep.

Today a file opened from a lease is a `shared_ptr<const FileImagePtr>`, and each `ReadOnlyFile` built from it keeps the file while it stands, whoever dropped the lease first. A thread's `NotedImage` holds a `FileImagePtr` plus a `served_in` scope number. For a file the cache serves, that is fine: the bytes count once, inside the bounds. For a file still settling, which the cache does not keep, I suspect any stream or record reader that outlives its call keeps a private image or descriptor alive. With sixteen engines each holding an 8 MB rate file, that would be a large amount of memory that no bound sees.

The code suggests two easy fixes, and I reject both. One is to let the cache keep settling files, but the cache deliberately does not keep them because they may still change. The other is to drop sharing and reopen on every read, which costs too much. Instead I tie what a call is served to a per-call `CallHold` that the scope resets. A `ReadOnlyFile` borrows from that hold, and `lender()` says which hold it borrowed from. It keeps the file past its lender only when it explicitly calls `TakeOwnHold()`. Files the cache did not serve, opened through `OpenUncached`, are counted as outside descriptors and in use while open, and are closed with the file. That makes any leak visible in `CachedFilesUsage`. `NotedImage` then carries a `CallHold` instead of an image and a scope number, and `ListHeld` tests the hold.

There are edge cases. A file moved out of its call must take its own hold, or it would read freed bytes. Because uncached files are read afresh, a rewrite in place is seen at each read: a record is re-read every time, while a stream serves its last 64 KB piece until it reads its next piece or seeks. The header comment needs rewording to say this, and to say that a rewrite made of several writes can give half-written answers.

The test should use a barrier to bring sixteen engines to the same point between calls. It measures usage and heap first with the settle time set to an hour, then again with it at zero, and finally restores the default settle time. It should pin down that every answer is right and that `outside_files` is zero in both states. Once settled, the image must hold at least 8 MB. While settling, image plus outside bytes must not exceed the settled image plus 4 MB, and the heap must not exceed the settled heap by more than 4 MB.